Some parts of the playlist still read option state directly from check boxes: the M4A, replace-on-drop and options-panel boxes. When a box is missing, as in a test host, they fall back on the settings in memory. The in-memory settings should follow every ordinary option box at once, so those parts can rely on the settings alone.

Today AddFilesController::allowM4a and replaceOnDrop first look up box 1078 or 1029 through the host and return its checked state. They use m_host.settings() only when there is no box. Closing the options panel and PlaylistView::toggleSongTitleView both inspect button 1022 directly. This couples the controllers to widget ids. It also means the settings can lag behind a box until something writes them. I'll add a binding that connects each option box's toggled signal to its Settings field. It skips the play-mode and window-option boxes, because other code already binds and writes those. Then the controllers can read settings only. The panel questions go to the host through optionsPanelShown and closeOptionsPanel, and the test host gets no-op versions of both.

One adder test sets box 1029 on a bare window. It should set settings().replaceOnDrop instead. The new window test should toggle boxes 1078, 1029 and 1192 each way and check that allowM4a, replaceOnDrop and checkMissingFiles read 1 or 0 straight after each change.